When no split question fits the search, the finished-before pair falls back to asking which of two late vertices will be a leaf. It assumes the second-to-last discovered vertex has a child, which often fails. The pair should contrast a real leaf with a real inner vertex, or be skipped.

When `split_step` is 0, `ask_finished_before_pair` takes the last discovered vertex as the leaf and the one discovered just before it as the inner vertex. It then asks the leaf question about both, in parity order. That only holds when the last vertex hangs directly below the one before it, as on a single path. On other trees that leave `split_step` at 0, such as a star around the root, the second-to-last vertex is a leaf too. Both questions then get the same "yes", and the pair contrasts nothing.

I'll move the fallback into an `ask_leaf_pair` helper beside `ask_leaf_question`, where the search data is at hand. The leaf stays the last discovered vertex, `order[discovered_count - 1]`. For the inner vertex it scans discovery positions from 3 up to, but not including, the last, and keeps the latest one with `children_of > 0`. If there is none, as in a star, it asks nothing rather than an empty contrast. The parity rule for which question comes first stays the same. The old code used `reachable_count()`, while the helper uses `discovered_count`; I should check that these agree here.

A test should use a tree with `split_step` 0 whose second-to-last discovered vertex is a leaf. It should check that the two answers differ, and that a star yields no pair at all.